When Exit cannot record the session because another program holds the question file, the refusal is reported but the window closes anyway. The answered positions are cleared and the session is lost. If reading the settings row is refused, it is treated as a file without that row and nothing is said. Exit should keep the window and its answered positions as they were, so a later Exit can record the session. A refused read should be reported like a refused write.

Today `cmdExit_Action` asks `db::hasSettingsRow` and, when the row is there, runs `clearMarkers` plus `updateSettingsRow` inside `db::saveOrReport` in one commit. It ignores the result and carries on to reselect `rs2` and leave. So a refused commit is said, but the window still goes, and the markers are cleared as it closes. A `hasSettingsRow` whose read is refused looks the same as a missing row, so Exit silently skips the record. I don't want to simply retry or force the write. The student should be told, and the state left as it was before Exit.

I'll have `hasSettingsRow` report through an optional out flag whether its read was refused, as `writeSettings` will also need. Exit then works through three cases:
- The row exists: I keep what `saveOrReport` returns.
- The read was refused: I call `db::reportRefusal` with "The session could not be saved" and treat the session as not recorded.
- The row is truly missing: Exit stays silent as before.

When nothing was recorded, I restore the cursor, which was probably set busy earlier, and return before `rs2` is reselected and the window closes. The comment about markers being cleared on the way out must change to match.

A test should check several things after a refused Exit. The message is exactly "The session could not be saved: refused", the settings row is unchanged, and the position is still marked. The same window is also still open. Closing the window another way afterwards should record nothing and leave no position marked.